The top-k tests check tie handling in the wrong places. A row-level test asserts tie order that depends on how the selection treats small inputs. Large arrays, where the cut lands inside or beside a spread-out run of equal best keys, are never tested. Tie-order guarantees should be tested only where the selection itself defines them.

TiedBestRowsInRowOrder builds 30 rows in which rows 3, 7 and 12 share the best score. It expects them back in row order, and its comment calls that "stable up to 32". That is a statement about the selection's small-array path, made from the row-scoring layer. The select_top tests pin something different: up to 16 pairs the whole array ends stably sorted, and k = 1 swaps only the first of the best into position 0. A 30-row input is past that 16-pair bound, so the row test probably leans on behaviour the selection tests do not promise. I would rather drop it than widen the guarantee to match it. Tie order then stays covered once, by the selection tests.

On the selection side, I fold the k = 1 check and the small-array stability check into SelectEveryKUpTo200, so they run for every shape, the k = 1 check for every m up to 200 and the stability check for every m up to 16. That frees room for a harder case. A 32768-element array has its best keys set to 1.0 every 64 positions, so an evenly spaced sample is crowded with them. Every k from 2 to 60 is then checked with expect_selected, which places the cut inside that run, at its end, and just past it. The remaining row-level tests keep checking scores bit for bit against cosine_similarity.